The window can overwrite the very files it read. Save File can land on the open transfer spreadsheet, and Save As can write table files over the folder holding that sheet. Every save should refuse to replace the open spreadsheet or the open database's own files, so nothing the user opened is silently destroyed.

TransferImporter keeps the open sheet as `spreadsheet`, and its `path` is the file it was read from. But nothing outside the importer can ask for that path. MainWindow's Save As and the Exporter therefore can't check whether they would write over it. I want a public `spreadsheetPath()` that returns the read path, or an empty string when no sheet is open. The path should be captured once in openAndMatch, right after a successful read, and held in a member. The member matters because a later Save File writes somewhere else, and checks must still compare against the file that was read. It is not the place Save File last wrote.

The importer's own onSave also needs the guard against the read path and the database folder. Its error message should name the chosen target, not the sheet path. A test should open a sheet and then try Save File onto it, an export onto a database file, and Save As into the sheet's folder. Each must show one refusal and write nothing.